The local HTTP server that the tests use has two problems. First, it cannot stand in for a server that never finishes a response. So nothing checks that a transfer which never ends is stopped at the program's size cap, or that other scripts from the same host still arrive while it runs. Second, tearing down a server that has had a client is slow. Each teardown waits out the keep-alive time, and a delayed answer sleeps for its full delay even after teardown has begun. I want the server to offer a response that streams without end. I also want it to stop promptly whatever its clients are doing.

Today the request handler turns a Response into a fixed body with set_content. A positive delayMs is a plain std::this_thread::sleep_for. The destructor calls d->server.stop() and then joins the listening thread. That gives two slow paths. A worker that is sleeping through a delay cannot be woken, so teardown waits for the sleep to end. A worker parked on a kept-alive connection only checks whether the server is stopping after cpp-httplib's keep-alive time, which is 5 s. The client holds its connections open for longer than that. So probably every server that served a client costs about 5 s to destroy, which adds up across a test suite.

For the delay, I will replace the sleep with a wait on a condition variable under d->mutex. The predicate is a stopped flag. The destructor sets the flag under the lock, notifies all waiters, and only then calls stop(). A delayed answer then returns as soon as teardown begins, and an ordinary run still waits the full delay. Taking d->mutex while waiting is fine, because wait_for releases the lock, so the handlers that count inFlight and record headers are not blocked.

The keep-alive wait is harder, because cpp-httplib gives me no handle on the sockets it accepted. I could lower the server's keep-alive timeout. That would change how clients see the connection, and it would still leave a wait. Instead, after stop(), I will walk /proc/self/fd. For each descriptor, I keep it only if it is an IPv4 socket whose local port is this server's port and which is not listening. Those are exactly the connections this server accepted. The client's own sockets in the same process have an ephemeral local port, so they are left alone. I call shutdown with SHUT_RDWR, not close. The worker still owns the descriptor and will close it itself, and closing it here could let the number be reused under the worker. Shutdown wakes the worker's read at once. Two edge cases: if /proc cannot be opened, teardown falls back to the old, slow behaviour and does not fail; and the server binds only 127.0.0.1, so checking AF_INET is enough. I must skip the directory's own descriptor and any entry whose name is not entirely a number.

For the endless response, I will add a flag to Response. When it is set, the handler uses a chunked content provider and keeps writing the same chunk. The chunk is the body if one is given, or else 64 KiB of 'x'. The handler stops writing when the sink's write fails, which happens when the client goes away. As a backstop, the provider ends on its own once the offset reaches 4 GiB, so a client that never stops reading cannot hold a worker forever. Status and headers are still applied first, exactly as for ordinary replies.

Other files change with this. The Response struct needs the new field; probably it lives in this helper's header. The HTTP handler tests get a case for an endless script next to ordinary ones.

That test should check two things: that the two small scripts on the same host both arrive with their exact bodies, and that the endless one fails with the 64 MiB cap message; it should also give the endless one octet-stream content so compression does not come into play. It would also be worth checking that destroying a server after a kept-alive request, or while a delayed answer is pending, takes well under the keep-alive time.